The token service's C++ bindings make keyword-argument calls into Python in several hand-built ways. There is a cache-set helper that builds a vectorcall with a "ttl" keyword, a templated helper that takes parallel arrays of names and values, a hand-rolled vectorcall in posix_seconds for `replace(tzinfo=None)`, and pybind11's `py::arg` in the repository. Each one repeats reference-count and error-check boilerplate, and adding a keyword means editing matched arrays by hand. All of these call sites should express keyword calls one uniform, readable way, with unchanged Python-visible behaviour.

In this file, extend_token_if_needed and get_token store state through cache_set(self.cache_service, key, value, ttl). That helper builds a vectorcall to `set` with a one-element kwnames tuple holding "ttl". The cache-hit branch of get_token builds a Token through call_keywords<5>, which takes one std::array of name handles and a second array of values that must line up by position. A mistake there compiles cleanly and only fails at run time, or passes a value under the wrong name. The project now has a `call`/`call_method` that accepts named keyword wrappers of the form kw<"name">(value). I want every keyword call to use it, so each name sits next to its value and the raw vectorcall code lives in one place.

I replace the cache_set calls with call_method(cache_service, "set"_id, key, value, kw<"ttl">(ttl)). I replace the Token construction with call(Token, kw<"id">(...), ...) in the same order: id, user_id, client_id, is_revoked, expires_at. The ttl clamp in get_token stays as it is, with the comment about Redis refusing a zero ttl. The still_unrevoked re-check after each set also stays, and so does the fail-and-throw path. Since cache_set and call_keywords get no other uses once create_token and store_token are converted too, I remove them from the shared implementation and header, along with the `<array>` and `<cstddef>` includes.

Doing the same everywhere is the point. That means create_token, store_token, posix_seconds's replace call, and the repository's DBToken construction, which now passes Py_False instead of a C++ bool. I also need to confirm that kw<> produces interned names, and that call_method accepts the result of .attr() as its receiver. Tests should check that set still receives ttl as a keyword. They should check that a token in its last second is cached with ttl 1, that Token and TokenComplete get the same field values, and that a revocation racing the set still yields None or UnauthorizedException.